The installer progress-log monitor reports success whenever the installer ends without writing a SUCCESS or ERROR line, whatever its exit code. An installer that exits with 3, or is killed, counts as installed, and so does one that never started. Such an ending should count as a failure unless the exit code is 0, with the code shown as the status. A line written just before the end must still be read.

Each pass of the loop in MonitorInstallerProgressLog first reads the last progress-log line. Only afterwards does it ask GetWinProcessExitCode whether the program has ended or never started. If so, it releases the process and pipe and returns outcome.success, which is still true when no verdict line came. That is the first problem. The second is a race. The program can write its last line and exit between the read and the check, and then that line is never read. I'll take the exit state at the top of the pass, before the read. An ended program then always gets one more read, so a final PROGRESS, SUCCESS or ERROR line is not lost.

When the program has ended and the process never started or the exit code is not 0, I set success to false and sawError to true. statusText becomes the code, or "-1" if nothing ran, and errorText is "<code>~..." in the form the ERROR lines use. I also log it. Verdict lines probably still return from inside the loop before this check; I need to confirm that, because SUCCESS followed by exit 3 must stay a success and ERROR 1603 followed by exit 0 must keep 1603. Signals should come out as 137 or 143, probably 128 plus the signal. The tests should cover exit 0, exit 3, kill 9, kill 15, both orderings of a verdict line and an exit code, and a process that never started, which now returns false with status "-1".